Undo or redo of a link that would close a loop (because the parent was put below the node by a change outside the undo history) is silently skipped by the host, and the node stays where it is. Our node's own record does not notice this and drifts from the scene's real hierarchy. Such skipped relinks need to be noticed so the record can be brought back in line.

The host's link restore now refuses a move that would put a node below its own descendant. That matches what a user's link does, and the Hierarchy test pins it for both redo and undo. There is already a set of nodes noted as "link not replayed", which TakeLinksNotReplayed drains. Nothing feeds it for this case, though. I can't detect the skip from our parent slot changing, because the slot may stay the same, for example when a node moves from the file's parent to the scene's root. So I'll have RefNode put a small restore object after the host's own record, whenever a hold is open. That object keeps the node handle and the parent the link made; ParentHandle gives 0 for the root.

Restores run in reverse order, so on undo mine runs before the host's relink. It notes the node whatever its parent, and the relink, if it happens, presumably takes the note back; that needs a look. On redo mine runs after the relink. It notes the node only when its parent differs from the stored one. Both paths return early unless a real undo or redo is running outside any operation phase, so a cancelled hold notes nothing. Both also tolerate a node that no longer resolves from its handle.